When a service manager such as systemd starts the bridge, it never learns whether startup succeeded, why a start failed, or when the bridge is shutting down. The bridge should report readiness, a live status line, start failures and stopping to the manager, so that `systemctl status` is useful.

Today TForm1 only reports through the log, desktop notices and the tray tip. ShowTip returns early when no tray icon is added, so a headless run builds a status summary but never passes it on. StartFailed, LoopFailed and the missing XNet port configuration path tell the user but not a supervising manager. I plan to keep one object, FService, owned by TForm1. It is created from the environment right after the log exists, so its own fault can be logged and passed to Notify. It gets status text at each failure point, ready once the status server and desktop objects are up, and stopping in both Shutdown and FormDestroy.

Each call is guarded by a null check, because failures can happen before it exists. ShowTip has to drop its tray-icon guard so the status updates even without an icon. The member sits after FLog and is reset before the log, because its log callback has to find a working log. Tests should check that nothing is sent when the environment names no manager, that ready is reported only on full success, and that a failed start's reason shows as status.